When a report is exported to a PDF of all its pages, nothing is written until every page has been laid out. For long reports the user waits through the whole layout before the export starts, even though the finished pages could be written while the layout goes on. The export should follow the layout page by page. If the layout stops with an engine error partway, the export should report that engine message, the same text it gives when pages are laid out first, and leave no truncated PDF behind. Cancelling should still interrupt the wait.

Today LaidOutReport already lays pages out on a worker thread in startInBackground. The worker catches ErrRaised and std::exception, builds a Portuguese failure string, calls m_pages->finish() so the pages done stay readable, and sets the atomic m_complete. It only keeps that failure long enough to hand it to the UI thread through invokeMethod. A writer that wants to follow the layout has two options. It can call waitUntilComplete, which joins the thread and gains nothing. Or it can read pageCount, which says only how many pages exist right now. So I need a call that blocks until page `index` exists or the layout is over, and the error has to outlive the worker's lambda.

I'll add a mutex and condition_variable. announce runs on the worker as pages arrive, so it briefly takes m_waitLock and then calls notify_all. Taking the lock closes the gap in which a waiter has checked pageCount but not yet started waiting, which would otherwise lose the wakeup. At the end the worker sets m_complete under the lock and notifies. hasPage loops while index >= pageCount() and the layout is not complete. It uses wait_for with 50 ms instead of a plain wait so it can poll Interruption::requested(). When that is set it unlocks before raiseCancelled, so the throw doesn't hold the mutex. It returns index < pageCount(), so a layout that stopped early simply ends the writer's loop.

For the error, I store m_error and m_failure before m_complete is set. The accessors failure() and error() return empty values until m_complete is true, so they never read half-written state. Both fields are reset at start. A Cancelled error leaves m_error empty. A std::exception maps to InvalidArgument with the failure text. The PageSource base gets default hasPage/failure, and the PDF writers loop on hasPage.

Tests should cover three cases. The export streams its pages and produces the same output. An engine error mid-layout gives the engine's Description and removes the output file. Cancelling during the wait returns promptly.